The test double for message boxes and Save dialogs returns scripted answers immediately, so tests cannot simulate events that arrive while a prompt is open. Real modal prompts run their own event loop, and reentrancy bugs there go untested. Tests need a way to run code during a prompt.

Right now the fake prompt in gt::test logs each call and returns at once. message appends to shown and hands back Ok or the next scripted answer. saveFileName appends to dialogs and returns the next file name, or an empty string, counting an unscripted call. Nothing can happen "during" the prompt. A real modal box spins a nested event loop, and timers, socket data or user actions can re-enter the application then. I want tests to inject that behaviour. A callback hook is the simplest way: a std::function that both entry points call right after recording the prompt and before deciding the answer.

The callback receives how many prompts were opened before this one. A test can then act only on the first box, or only on the second, and a handler that opens another prompt can avoid recursing forever. reset has to zero that counter. Tests should check that re-entrant state changes made in the callback are handled, for example a document closing while its Save dialog is up, and that the index passed in counts prompts of both kinds.